The test that checks an empty file name is a usage error does not compile: the list of command-line argument strings it loops over mixes built std::string values with plain string literals. I want it to build and check every one of the four commands again.

The loop in AnEmptyFileNameIsAUsageErrorAndWritesNothing walks a braced list written directly in the range-for. Two entries are std::string, built by concatenating with app. The other two, "--resave ''" and "--check ''", are bare string literals. A range-for over a braced list has to deduce a single std::initializer_list element type, and that deduction fails when the element types differ, so the file does not compile.

I could wrap the two literals in std::string or use a string-literal suffix, but that is easy to forget when someone adds another command later. Instead I will declare a named const std::vector<std::string> of commands, which makes every element a string whatever form it is written in, and loop over that. This needs the <vector> include. The assertions stay as they are: an exit code of 2, stderr containing "a file name is empty", and app.scr unchanged after each command. The << args on each assertion still reports which command failed.